There is no single way for a user to gather everything a bug report needs. They would have to collect what doctor, list, info and history say, a recording of each bridge, the update journal, and the program's and kernel's versions one by one. A `brigant-fw report -o FILE.tar.gz` verb should bundle all of this into one file, with serial numbers hashed unless `--no-redact` is given. Each part should describe the same devices the current run has, simulated ones included.

The new report verb lives in a file of its own. It gets each part of the bundle by running this program again as a child, with the same devices: every `--simulate` spec, `--sim-state`, `--device` and the helper arguments. A simulated device with an "arrive=MS" item would arrive late in that child, and the child's output would no longer match this run. That is why the worker code strips the item before it hands a spec to a worker. `WithoutArrival` does the stripping. It keeps the part before the colon, drops only items that start with "arrive=", and leaves "@FILE", "replay" and colon-less specs as they are. Today it sits in the anonymous namespace, so no other file can use it.

I could copy the function into the report file, but the two copies could drift apart, and then report children and workers would see different devices. So I move it out of the anonymous namespace, keep it in the enclosing namespace, and declare it in the shared header with a short comment. Its behaviour stays exactly the same.

Report also needs `TextSha256` for the hashed serials, and its registration goes in the command setup. A test should pin down that a spec like "x:a,arrive=5,b" comes back as "x:a,b", that "@f", "replay…" and colon-less specs pass through unchanged, and that a spec holding only arrive= keeps just its name.